The page-analysis tests have grown long and repetitive. Each fetch setting and outcome is built field by field over several lines. Links behaviour is spread over several small test slots that parse similar pages. A few checks test other units' rules or fix incidental constants: the verification manager's handling of an empty page, an exact default parse time limit, and a comment variant that repeats another row. I want the suite shorter and focused on what the page analyzer and retry policy decide, so each rule is tested in one place and tuning a constant does not break unrelated tests.

Right now the retry test builds a FetchSettings and several FetchOutcome values one field at a time: busy, ok, dropped and a default refused outcome. Most of each test is setup, and the values that matter are hard to spot. The links tests are split across three slots. One covers how addresses resolve against base href or the final address. One covers links hidden inside noscript, template, hidden and display:none. One covers rel text and followed links. Each parses its own small page and checks the resulting PageAnalysis.

I'll build these structs with designated initializers. Then each case names only the fields it needs, for example a loaded outcome with status 503, or one with only transientFailure set. The 404 and refused outcomes are each used once, so I can build them inline in the call. A default-constructed FetchOutcome is the refused case, and a short comment says so. Designated initializers must follow declaration order, so I have to confirm that kind comes before httpStatus in FetchOutcome. They also leave the other members at their defaults. With extra warnings on, GCC probably flags this as missing field initializers. So I'll silence that warning once at the top of the file, with a note that cases name only the fields they need. The same pattern is going into the scheduler, sheet and CLI tests, so the pragma and its note should read the same in each. Keeping the old field-by-field assignments would avoid the pragma, but it leaves the bulk I'm trying to remove.

For the links tests I'll fold the three slots into one that reads the links page the way a browser does. The shared PageAnalysis becomes a non-const local that is reassigned for each page. That means each block must set up its own expectations and must not rely on state from the block before it. The hidden-links part still keeps its separate onlyHidden analysis. The rel and followed part now reassigns the shared variable instead of declaring a new const one. The slot gets a name that describes the whole, and the class comment shrinks to match instead of listing every topic.

I'll also drop three assertions. The check that VerificationManager::data rejects an empty byte array belongs with the verification manager's own tests. Before I drop it I still need to confirm a test there covers it. The conditional-comment row in the own-link table is a comment as far as the parser is concerned, so it probably adds nothing beyond the plain "in a comment" row. The exact value of PageDocument::defaultTimeLimitMs for a 10 MiB page only pins a tuning constant. The remaining memory-limit bound and the isParsed checks already say that a normal page parses within limits.

Nothing else in this file has to change. The helpers in the anonymous namespace stay as they are, and so do the decoding, search-string and hostile-page tests, apart from the three dropped assertions.

The tests should still pin down the same retry behaviour. The delay doubles from 100 to 200 and stops after two retries, Retry-After is honoured, 404 and refused outcomes are not retried, and a dropped connection is retried unless it timed out. A policy with no retry statuses treats every answer as final. In the merged links slot, relative and protocol-relative links must still resolve correctly and hidden links must still count as not visible. Each of two adjacent links must still be read from its own element, with its own rel and text.